This writer for skeletal and node-animation entries does not match the project's current formatting style. Several lines run past the column limit, and one short helper keeps its whole body on a single line. The rest of the codebase is being brought onto the same style, so this file should match it. The result should be tidy diffs, a clean formatting check, and the exact same written bytes as before.

The code here serializes model entries. PutS16 casts to unsigned and forwards to PutU16. WriteSkeletalEntry writes each bone link from n.hierarchy, or a default BoneLinkDesc when the index is past the end. WriteNodeAnimEntry writes each frame's vertices and dummies, padding with Point3{} when a frame holds fewer points than vertexCount or dummyCount. The logic is fine. What is wrong is the layout. The hierarchy ternary and the two per-frame loops are well over the narrower line width the project now uses, and PutS16 is a one-line function body, which the style no longer allows.

This is purely a layout pass, so I change no tokens, only whitespace and line breaks. PutS16 gets its body on its own line. The long BoneLinkDesc initializer breaks after the equals sign with a continuation indent. Each of the two brace-less for loops moves its PutPoint call onto the next line. I keep those loops without braces rather than adding braces. Adding braces would be a style decision beyond the line-length rule and would make the change noisier. Other source files are getting the same treatment, probably from the same formatter run, so I follow whatever break points the formatter chooses rather than hand-tuning them.

The thing to be careful about is that nothing semantic shifts. That means no change in ternary grouping and no loop body that accidentally swallows or drops a statement. A test should pin down that WriteSkeletalEntry and WriteNodeAnimEntry produce byte-identical output for existing model descriptions. It should cover cases where hierarchy, vertices or dummies are shorter than their counts, so the padding paths run. The build and the formatting check should also pass cleanly.